The URL and request fuzz harness does not follow the project's formatting style. Several `if` and `for` statements carry their body on the same line. A one-line function body is written inline. A long parameter list is wrapped only partway. Other sources, such as the soak test's fault server, are being brought into line with the same formatter settings at the same time. I want this file formatted the same way so that a formatter run over the tree leaves it unchanged and later edits show only real changes. The checks the harness makes must stay exactly as they are.

This harness feeds fuzzed input through `engine::EscapePath`, `EscapeHeaderValue`, `DefaultReferer`, `ParseUrl`, `BuildRequest` and `ResolveLocation`. It aborts through `Check` whenever an invariant fails. Each parsed URL must have an allowed scheme, a non-empty host and hostPort without control characters, a port from 1 to 65535, and a path starting with '/'. Parsing it again must give the same result. Each request head must have a "GET " request line whose target has no control characters and, when not going through a proxy, is no longer than `kMaxRequestPath`. The logic is fine. What is wrong is only how it is laid out.

The code is written in a compact style. `Check` does `if (!ok) std::abort();` on one line. The loops over `hostPort`, the escaped path, the header value and the request target each keep their `Check` on the same line as the `for`. `CountLines` does the same with its `++n`. The early returns after a failed `BuildRequest`, `ParseUrl` and `ResolveLocation` are also inline. `HasLineBreak` is a one-line function. `CheckRequest` has its parameters packed onto two lines. The formatter settings now in use put a statement body on its own indented line. They put a short function body on its own line. When a parameter list does not fit, they put one parameter per line aligned under the first. The comment alignment being fixed in the soak server's `Fault` enum and `HostileOptions` suggests the whole tree is being reformatted together, and probably this file just has not been run through it yet.

I could hand-edit only the worst lines, or leave the file out of the formatter. Either way it would show up again as noise the next time someone runs the formatter. So I will run the formatter over the file and take its output as it is. That changes only whitespace and line breaks. No tokens move, no braces are added, and each single-statement body stays a single statement under its `if` or `for`.

There are a few spots where a bad edit could change behaviour. Moving `if (!viaProxy) Check(target.size() <= ...)` onto two lines must leave the `Check` still governed by the `if`. The loop bodies that call `Check` must stay inside their loops. The early `return 0` and plain `return` must stay under their conditions. The comment "up to " HTTP/1.1"" stays next to the `substr` call. Some call sites already fit the column limit or are already wrapped and stay as they are, for example the `CheckRequest` call in `LLVMFuzzerTestOneInput` with its two optional arguments.

Nothing else needs to change. No declarations, includes or call sites in other files depend on layout. The build for the fuzz target should be unaffected, although I should confirm it still compiles under the fuzzer configuration.

For testing, the check is that the harness still builds. Running it briefly over its corpus should produce no new aborts. Running the formatter over the file a second time should produce no further edits. Comparing the file before and after with whitespace ignored should show no differences.